When the resolution asked for would need more voxels than the landscape grid allows, the grid size routine quietly shrinks the grid. The run then uses a coarser step than the user requested, and nothing says so. For example, a 4.611 Å cubic cell at 1e-6 Å comes out as 192 × 192 × 192 voxels with no word about it.

Whenever the cap changes the grid, the run should print one warning line. That line should give the resolution asked for, how many voxels it needs, the limit, the grid actually used and the step on each axis. Runs that are not capped should stay silent.

`velmora_cube_grid_size` turns each cell length and the resolution into a count of steps of `VELMORA_CUBE_GRID_STEP`. It rounds that count up and clamps it to the per-axis cap. It then takes 24 off the largest axis until the product fits under `VELMORA_CUBE_MAX_VOXELS`, and returns 0. The comment there explains that clamping first gives the same grid as starting from the full counts. So the result is right, but the information about how far the request was cut back is lost. The caller gets a valid grid and no hint that its resolution was not honoured.

To report this, I need the voxel count the resolution really asks for, before any clamping. I plan to keep a double, `asked`, starting at 1. Inside the axis loop I multiply it by 24 times the unclamped ceiling, `whole`, not by the clamped count stored in `n[k]`. That way the message shows the true demand, which can be astronomically large. A double holds those products easily, where a long would not, and this number is only printed, never used to size anything.

I considered testing whether the reduction loop ran, or whether any axis hit `cap_steps`. Both only say that something changed, not by how much. Comparing `asked` with the limit answers both questions. The check is strict: a request that lands exactly on `VELMORA_CUBE_MAX_VOXELS` is not capped and gets no warning.

The message goes to stdout with `printf` and starts with "Warning:". Errors in this code go to stderr, and the run here does not fail, it just carries on with a different grid. The line gives the resolution with `%g`, the asked count with `%.3g`, the limit, the three counts and the per-axis step `length[k]/n[k]` to four decimals. Printing the step matters most: it is the number the user would compare against what they typed. Every `n[k]` is a positive multiple of 24 at this point, so the division is fine. The early error exits for senseless resolutions return before this point and stay as they are.

The test should pin down the exact text, so that the format cannot drift. With a 4.611 Å cube at 1e-6 Å, it should expect "Warning: a resolution of 1e-06 A needs 9.8e+19 voxels, beyond the limit of 7529536; the grid is 192 x 192 x 192 voxels, a step of 0.0240 x 0.0240 x 0.0240 A." followed by a newline. The same cell at 0.1 Å asks for 48 per axis, well under the limit, so stdout must be empty. That pins down the silent case too. Both go through `ff_fixture::capture` with stdout captured and stderr ignored, and both calls must still return 0.

While in this test file I will also tidy the formatting of a few tests, with no change in what they check. That covers the malformed-cube case table, the braces around the multi-line `EXPECT_NE` in its loop, and the wrapped import and header-mismatch expectations. Any other callers that capture stdout from grid sizing at fine resolutions probably need a look, since they would now see this line.